Hex encoding is written out by hand in several places. The colour model has its own uppercase digit table and digit parser, and a test helper has its own lowercase loop. The shared hex header should serve all of them, including uppercase output for colours and single-digit parsing, so there is one implementation to trust.

Today the header's `toHex` writes only lowercase. `fromHex` relies on a private `nibble` helper in an anonymous namespace that accepts both cases. Because of that, the colour code keeps its own `appendHexByte` with an uppercase table and its own `hexDigit`, which is a copy of `nibble`. The sync test's `idOf` loops over eight key bytes with yet another digit table. I want `toHex` to take a letter case that defaults to lowercase, so existing callers and the wire form stay as they are. I also want to promote the digit parser to a public `hexDigitValue` that returns -1 for anything else and is marked `noexcept`. A per-character function fits better than a general parser here, because the colour `readPair` needs to inspect digits individually around an optional sign.

Colour then builds the RGBA string once and takes the RGB form as a prefix. That works because each channel is already checked to be within 0 to 255 before the cast to a byte. The test should pin down uppercase output, the boundary characters right next to the digit ranges ('/', ':', '@', '`', 'g', 'G'), NUL, and a high byte, which must all give -1.